Team-command VLAN deletion chooses which VLANs of a list to delete, prints a line for each, and then always removes each one the same way. Some deletions, such as the last VLAN of a parent, need a different removal step. They should still choose VLANs and print lines exactly as today, so that every deletion path behaves the same for the user.

Today RemoveListedVlans walks the list up to VlanCount(list) and skips entries that the VlanChoice does not select. For each chosen VLAN it prints lineFormat with parentName and the VLAN name, calls RemoveVlanFromNic with the parent, the VLAN's guid and isTeam, and counts it. The choosing and printing are tied to that one removal call. Removal is changing: the library now removes the VLAN device first, and the parent is taken over and given back with its records. A caller that has to treat a VLAN differently, probably the last one of a parent, cannot reuse the selection without copying it.

I'll move the loop into a function that takes a callback with the index of each chosen VLAN. The caller then decides what removal means for that index. RemoveListedVlans becomes a thin wrapper whose lambda calls RemoveVlanFromNic, so its behaviour stays the same. I'm passing the index instead of the guid so the callback can read any field of the list. The header needs the new declaration and an include of functional.

The returned count still counts chosen VLANs, not successful removals, so a failed removal still counts. A test should pin that down. It should also check that the line is printed before the callback runs, that each chosen index is passed exactly once and in list order, and that VLANs the choice does not name never reach the callback. Callers that need to special-case a VLAN still need a look to see where they should switch over.